A few spots in the printing helpers do not match the project's formatting rules. One call runs past the column limit, and one short template declaration is split over two lines. The code should read the way the formatter would leave it, so that later formatting runs produce no noise.

In the Sheet overload of place, the placeSheet call passes five arguments: the sheet's lines, withPicture and bitmap, then the surface's page width and page height. It sits on one line that is clearly longer than the other lines around it and probably past the configured column limit. The printOut template puts its template header on its own line, while the style seems to keep short template declarations on the same line as the signature. Nothing here changes behaviour. It is purely layout, which is also why formatting rules are the driver and not any change in logic.

I will wrap the placeSheet call after pageWidth() and indent the continuation so it lines up with the opening parenthesis. I will also join "template <class Content>" onto the printOut signature. The vector overload of place and the body of printOut already fit, so I leave them as they are. No test can catch this change beyond an ordinary build still succeeding. A formatter check in CI, if the project has one, would be the real guard.